When the server restarts, it often cannot listen on its port again until the old connections finish closing. Restarts should bind the port right away. A second live instance must still fail to listen instead of silently sharing the port.

The HTTP engine passes an empty socket-options callback to the library. It does this to keep the library's default, SO_REUSEPORT, from letting a second instance share the port. The side effect is that no address reuse is set at all. On POSIX a restart then fails to bind while the previous listener's connections are still in their closing states. I want the fix to keep the existing rule that a taken port fails the bind.

The platforms differ here. On POSIX, SO_REUSEADDR allows a quick rebind and still refuses a second active listener. On Windows, SO_REUSEADDR would let another socket take over the port, so SO_EXCLUSIVEADDRUSE is the right flag there. That split belongs in the OS wrapper, which already keeps platform calls like isatty out of other files. The wrapper takes an intptr_t so it can hold both a SOCKET and an int. The header therefore needs cstdint, and the socket headers have to be included. A test should check two things: a restart binds at once, and a second concurrent listen on the same port fails.